When the host's start button is clicked twice, dorimek is started twice in auto mode for the same rp.csv, and the pharmacy gets two identical sheets for one patient. That wastes paper and confuses staff at the counter. Two starts for the same unchanged prescription moments apart should print exactly one sheet, with the extra run ending quietly under its own exit status so the host can tell it apart from a failure. A different prescription, such as the next patient's, must still print at once, with no waiting period to block it.

Today each `auto` run reads rp.csv from the work folder named by `qevpath`, builds the sheet and sends it to the printer. Nothing ties one run to another. Two processes started a moment apart both read the same file and both queue a sheet. The existing end-to-end test starts one `auto` run and checks only that it exits 0 and that a sheet for its clinic reaches the capture queue, so it cannot catch a double print.

The fix needs a record shared between processes of what was handled moments ago, kept in the work folder beside rp.csv. A run that finds the same unchanged prescription already handled ends with status 16 and prints nothing. A lock that only lets one process run at a time would not be enough: the second process would wait its turn and then print again. A pure time window is also wrong, because the next patient's prescription can arrive quickly and must print. So the test of "same" has to depend on the file's content, not only on the clock. Because that record persists, anything that deliberately re-runs auto mode in the same folder now has to clear it first. The benchmark's host section runs auto once per style in one folder, so it removes the record before each run; otherwise every style after the first would count as a repeat and print nothing.

The two starts really race, and either may win. So the test collects both exit codes, sorts them, and expects exactly 0 and 16. It uses `std::sort`, which needs `<algorithm>`. Each wait is capped at 120000 ms and a hung child is killed and reported as -1, so a deadlock between the two fails the test instead of hanging it. The settings file is written per phase with its own clinic name, built from a prefix and the process id, so sheets from this test and from other runs in the shared queue can be told apart.

For the next patient I change the content, not just the clinic. I append a copy of the file's last line, found by searching back for the `\r\n` before the final one, so the last drug appears twice. This assumes the sample rp.csv ends in a line end. That matters because the reader probably waits for a freshly written file to end in a line end and stop changing before it reads. A third run on that file must exit 0 and queue a sheet under the new clinic.

The final check relies on the queue printing in order. Once the next patient's sheet is present, any second sheet from the double start would already be there too. So `waitForJobs(before, clinic, 2, 1000)` returning exactly one job pins "printed once" without a long wait. Together the assertions fix three things: one of the two runs prints and the other returns 16, a changed rp.csv still prints at once, and the first clinic never gets a second sheet.